The kit keeps two unrelated key tables. The SDL host has its own list that maps scancodes to DirectInput codes. The headless host has a separate list of key names for input scripts. Many entries in both are bare hex numbers. The lists already disagree on which keys they cover, and nothing checks the SDL scancodes against the USB usage numbers they are assumed to be. I want one description of each key, covering its code, usage number, SDL name, script name and alias, for both hosts to draw on. I also want the letterbox and key-mapping helpers to be usable and testable without the SDL backend.

Today the SDL backend file holds three things that have little to do with SDL itself. The first is fit_view, which computes the centred letterboxed rectangle. The second is window_to_screen, which uses a floor division so that clicks on the bars land outside the screen instead of on pixel 0. The third is scancode_to_dik, which walks a long KeyMap array pairing SDL_SCANCODE values with DirectInput codes. Their declarations sit in the backend header next to the Backend interface. The headless host has its own KeyName array for script names. It covers only a subset of keys and spells codes like 0x9D, 0x38 and 0xC7 as raw numbers. The wait-for-key loop in the SDL backend also skips 0x3A, 0x70 and 0x94 by number.

The underlying problem is duplication. Adding a key means editing two lists, and a typo in one goes unnoticed. The backend header's own comment says the scancode is the USB usage number, but nothing enforces that. I want a single X-macro table of keys, probably in keycodes.h. Each row carries an id, the DirectInput code, the USB usage, the SDL scancode suffix, a script name and an optional alias. Each consumer then expands the rows it needs. I prefer this to keeping the SDL table and having the headless host borrow it, because the headless build should not need SDL's scancode enum just to parse a script. A row that names its usage number directly serves both hosts.

The SDL file then shrinks to a check. For every row I static_assert that SDL_SCANCODE_##sdl equals the usage column. A wrong row fails the build instead of silently mapping a key to nothing. The mapping itself can work purely from usage numbers. That lets scancode_to_dik, fit_view and window_to_screen move into a small host-independent mapping unit, which the SDL backend includes. Their declarations leave the Backend header. The headless key_code becomes an expansion that matches the upper-cased name against the name column, or against the alias when the alias is non-empty, and still returns -1 for an unknown name. The wait loop's skipped codes become named kit_key constants for the lock and input-mode keys, with the same three values.

There are edge cases to keep. A scancode with no row must still give 0. The old table has a few odd pairings, such as INTERNATIONAL1 to 0x73 and the grave key to 0x94. These must survive exactly, because the game's bindings depend on them. Aliases like ESC, ENTER, BACKSPACE, PGUP and PGDN have to stay accepted, since existing input scripts probably use them. Names are compared after upper-casing, so table names must themselves be upper case. The letterbox helpers move unchanged, including their guard that an empty window or screen yields an empty rect and the identity fallback when the view is empty.

Other places still need a look. Anything else that included backend.h for ViewRect or scancode_to_dik must pick up the new header. The keycodes header must define the new kit_key ids generated from the table, so that existing names like kit_key::escape keep compiling. The test helpers are being consolidated at the same time, which is fine but unrelated to this.

Tests should pin down several things. Every old scancode must map to the same DirectInput code as before, and an unmapped scancode must give 0. key_code must accept every old name and alias, case-insensitively, and return -1 for nonsense. fit_view must handle wide, tall and empty windows. window_to_screen must map points just left of or above the view to negative coordinates, and must be the identity when the view is empty. Now that the mapping helpers no longer depend on SDL, these can run headless.